The reload pane's selection and the catalog pane's list model each connect directly to their catalog's change signal. The reload view also decides for itself when it has come on screen, by filtering non-spontaneous show events. That leaves every pane class wiring its own links to shared data, with nothing pane-wide governing them. I want each pane's subscriptions to catalog changes to belong to the pane, and I want the workspace to tell a pane when it appears. Selection and list behaviour should stay exactly as it is today.

Right now `ReloadSelection`'s constructor calls `connect` from `ReloadCatalog::changed` to its own `catalogChanged`. `CatalogListModel` does the same against `Catalog::changed`, using a lambda that resets the model, rebuilds its texts and refilters. Both links are private to the object that makes them, so the pane that hosts these objects has no say in them. The reload view is a plain `QWidget`. It overrides `showEvent` and calls `appear()` on the selection whenever the show is not spontaneous, and it carries a comment about windows restored from the dock.

I want a pane to own the links its parts make to shared catalogs. `ReloadView` becomes a `WorkspacePane`, which should give it a `connections()` object and an `appear()` hook. `ReloadSelection` and `CatalogListModel` then take a `PaneConnections&` and register through `connections.observe(...)` instead of calling `connect` themselves. What the pane object does beyond forwarding the signal is a matter for its own file, and I will check it there. For these two classes the point is that the subscription is registered with something the pane holds. `ReloadView` drops its `showEvent` override, along with the `QShowEvent` include, and implements `appear()` by forwarding to the selection. Deciding when a pane comes on screen moves to the workspace side, which I still need to look at.

I could give the constructors a defaulted or optional connections argument, so that existing call sites keep compiling. I'd rather make it a required reference. Every place that builds one of these objects then has to state whose pane it belongs to, and nothing can quietly fall back to a bare `connect`. With two required arguments, `explicit` on the constructor no longer earns anything, so I drop it. I add a short comment saying the object follows its catalog through the pane's connections. Headers only need a forward declaration of `PaneConnections`. The implementation files and anything that holds one by value need the real include.

Every construction site has to change. That covers the reload view, whatever builds the catalog list model, the catalog filter benchmark, and both test files. In the reload selection tests, the `FixtureSelection` fixture gains a `PaneConnections` member, placed after `catalog` and before `selection`. Members are destroyed in reverse order, so the selection goes first and the connections outlive it. The catalog outlives both. The free-standing tests declare their own `PaneConnections` ahead of the catalog and the selections for the same reason. The test that builds a second selection over an empty catalog reuses the same connections object. That is fine, since one pane can hold several links.

The edge case I care about most is the selection created before the catalog has loaded. It must still pick up the catalog's later change and emit `changed` once the load resolves. `BeforeTheCatalogLoadsNothingHappensThenTheLoadResolves` already covers this with a `QSignalSpy`, so it has to keep passing unchanged through the new route. `RowsFollowTheCatalogWhenItsListsChange` does the same for the list model. Selections made after the catalog has loaded must still start with no cartridge until `appear()` is called, and the default-load rules must not move.

So the tests should not gain new expectations. They should keep every existing assertion and only construct the objects with a pane's connections. If they still pass, catalog changes still reach the selection and the model through the pane. A test of the workspace's call to `appear()` belongs with the workspace pane rather than here.